When the program is started in a folder that another copy already holds, the new start always asks that copy to come to the front. That copy may be on another display or in another Windows session, where this user cannot see it. In that case the second start should not raise it. It should say where the copy is running and then fail.

The offscreen test header lets a test say only whether another copy is running, through SetOffscreenOtherCopyRunning(bool). ClaimWorkingFolder then always answers kOtherCopy and counts a front request. A test therefore cannot describe a copy running where the user cannot see it. I will widen that setter with two defaulted parameters: whether the copy is elsewhere, and the name of its display. An empty display name means another session. Because the new parameters have defaults, existing calls keep compiling unchanged.

The state gains two fields to hold these values. ClaimWorkingFolder checks the elsewhere case first, answers kOtherDisplay, and does not increment frontRequests. The startup code probably needs a look so it can map kOtherDisplay to a message and an exit code. The test loops over ":0" and an empty display name. For each, it should pin down the exit code kExitOpenElsewhere, zero front requests, no windows, exactly one message box with the right text, and settings left untouched.